The foundation-layer code that sets up temporary files still reports problems through the application framework's message routines. That ties low-level foundation code to a higher layer. Foundation code should be able to show its warnings and errors without including or depending on framework headers. The user-visible warning text must stay the same.

Today InitTempFiles falls back to a default folder when it cannot work out where temporary files belong. It adds a trailing backslash if one is missing and then calls ShowWarning(NULL, 0, ...) from framework/MessageRoutines.h to tell the user which folder it is assuming. That include is the only reason this foundation file reaches up into the framework. Other foundation files, covering file errors, clipboard, dialog exchange, measurement exchange and settings, are being moved at the same time to a foundation-level message hook in foundation/messages/MessageHook.h. So I use the same hook here, ShowFoundationWarning, rather than inventing a separate callback for temp files.

The format string and its argument stay exactly as they are. The NULL owner and the zero help id no longer need passing, because the hook's signature leaves them out. The function still returns TRUE after warning. I still need to check how the hook behaves when the application has not installed a handler yet: InitTempFiles probably runs early at startup, and the warning could be lost. A test should set up a handler and force the fallback path. It should then check that the warning text contains the assumed folder with exactly one trailing backslash.